When the stored refresh interval is text such as "fast", it currently reads as 0. The program never offers 0 as a choice. A stored value the program does not offer should instead read as the default, a 1-second refresh. The test for wrongly typed preferences should expect that.

Today the test for values of the wrong kind expects integerForKey(keys::refreshInterval) to return 0 when the file holds "refreshInterval=fast". That looks like the plain integer conversion falling through to zero. Zero is not one of the refresh choices, so the refresh menu probably has nothing marked, and the sampler may be asked for an interval it cannot use. The controller now registers what it offers: refresh choices of 1, 2, 3, 5, 10 and 30, showType choices of 0 to 2, and a font-size range of 1 to 512. Anything outside those reads as the registered default. I prefer this to clamping at each call site, because the rule lives in one place next to the defaults.

In this test I change only the refresh expectation to 1 and add a note saying "no such choice: the default". The showType expectation of 0 already matches its default and stays as it is. The showKBMBGB and font checks also stay the same. The startup test's rows for "7" and "junk" need the same update. Out-of-range numbers, such as large, negative or fractional values, belong in the fault-tolerance tests rather than here.